Building a control chart report for three lots crashes: any edit to a worksheet layout that has a skeleton never returns. The report should also carry one fewer chart series, 9 plus 7 rather than 9 plus 8, with every series still ending at the last lot.

The rootOf overload that takes a SheetEntry throws when there is no skeleton. Otherwise it calls rootOf(s) on the same argument, so it recurses until the stack runs out. Every worksheet edit that goes through it fails, including the control chart report. The fix is to return the skeleton's document_element() directly. It is not enough to guard the call, because the skeleton already holds the parsed sheet and its root is all the caller needs.

With that working, the report test in this file has to match the intended chart layout. The second group now has 7 series, not 8. Counting ranges that contain a colon gives categories plus values per series, so 16 series make 32 ranges, not 34. The check that each range spans rows 2 to 4 stays as it is. So does the sqref "B2:B4" check on sheet1, and together they confirm the remaining series and the red marks still follow the lots.